The word box in the main search panel takes any amount of text. If someone pastes a huge block of text by accident, the whole thing becomes the search word and then stays in the search history for as long as the program runs. The history also grows with no limit over a long session. The word box should accept only as much text as a reasonable search needs, and a longer paste should be cut to that length before it is searched. The history should keep only a bounded number of the most recent entries and drop the oldest first.

Today cmbKelime is an editable QComboBox with no length limit on its line edit. When a search runs, btnBulClick collects the current item texts into a list and asks WordSearch::entersHistory whether the word belongs in the history. If it does, the word is appended with addItem. Nothing ever removes an item. A 40,000-character paste is therefore searched in full and then stored as a history item, and the history grows by one entry for every new word.

I want the limits to live next to the existing word rules in the WordSearch namespace, as two constants: MaxWordLength = 255 and MaxHistoryEntries = 50. A headword has at most 50 characters, and a phrase searched inside the descriptions is a sentence at most, so 255 leaves plenty of room. For the length limit I set setMaxLength on the combo's line edit. I could instead trim the word inside btnBulClick. Capping the line edit is better because the user sees the cut text before searching, and the text that is searched and stored in the history is exactly what the box shows. For the history, I remove item 0 in a loop while count() is at or above the cap, just before addItem. This runs only when entersHistory accepts the word. A duplicate word (entersHistory compares case-insensitively, probably using the Turkish case forms) therefore evicts nothing. A loop rather than a single removal also copes if the box ever holds more items than the cap.

One edge case is that removing items from the front of the combo could change the edit text. The existing check that restores the edit text when currentText differs from the word should cover that, and the test checks the visible text after each search.

The tests pin down both behaviours. For the paste, put "kitap" plus 40,000 x's on the clipboard, press Ctrl+V and expect the box to hold exactly the first MaxWordLength characters. The test also asserts that MaxWordLength is at least 50, so a whole headword fits. After Return, the history must contain only that cut string, the SQL must contain the f_kelime like clause with it, and no records should come back. For the history, search MaxHistoryEntries + 10 distinct words and expect the history to equal the newest 50. Then search "KELİME 30", a Turkish-uppercase form of a word already held. The history must stay unchanged while the box still shows the typed text.